Filling the main window's contact list with a large table costs too much time and memory. Every row is built as its own object, with a separate string for the ID and every cell, and sorting a column compares whole strings case-insensitively, row by row. The memory of the last fill also lingers while the next one is built. Large contact files should fill, refill and re-sort quickly and use far less memory. Every cell must show exactly the same text as now, and every column must sort in exactly the same order as now.

Today the model keeps a vector of Row values in m_rows, each with its table index, an ID QString and a QStringList of cells. rowCount is the vector's size, and data reads r.cells.value(column) for display and r.id for Qt::UserRole. endFill stable-sorts the Row objects with QString::compare, Qt::CaseInsensitive, on cells.value(m_sortKey). sortRows builds a permutation, moves every Row into a new vector and records newPosition for the persistent indexes. With many rows, that means a heap allocation per row and per cell at fill time, then full QString comparisons and Row moves on every sort.

I will store a fill's texts as it makes them, in one std::string of UTF-8. Each text gets an end offset in m_ends, each row records where its texts start in m_first, and m_tableIndex sits beside them. Text 0 of a row is its ID and text k+1 is column k, so a missing column reads back as an empty view, just as cells.value did. Sorting then permutes m_order, a vector of stored row numbers, and never moves texts. rowCount, data, rowId, cellText and rowTableIndex all go through m_order. row(r) can no longer hand out a reference, so it returns a copy built on demand. Callers that held on to a const Row& probably still work, but they need a look. I am also overriding index and flags, because the view asks for every row at each layout. They repeat the base class's answers: an invalid index while filling or out of range, and selectable, enabled and never having children otherwise.

Appending a QString per cell would still convert each text. So besides the existing appendRow and appendCell, which now encode into the buffer, the fill code can call startRow, write UTF-8 straight into textBuffer() and close each text with endText. The fill routine elsewhere will build display names and field values that way from the table's fields, with reserveRows sizing everything first. appendCell now only extends the last row, which the buffer layout requires. appendRow outside a fill must append to m_order itself, so the row shows at once. beginFill and clearRows assign empty containers rather than calling clear, so the old memory is released before the next fill grows.

The sort must match QString::compare case-insensitive exactly. For each row I pack the first sixteen bytes of the key text into two 64-bit numbers, ASCII capitals folded to lower case and short texts padded with zero, and I note whether those bytes are all ASCII. Two all-ASCII rows whose numbers differ are ordered at once. When the prefixes are equal and both texts fit within sixteen bytes, the shorter comes first and equal sizes compare equal. Anything else falls back to a full comparison of the texts. That comparison walks the ASCII bytes with the same folding, and as soon as either side has a byte of 0x80 or above it hands both whole texts to QString::compare, so accented text sorts as before. The sort stays stable and flips its result for descending order.

I need to get the edge cases right: a text that begins another one, long texts that agree well past sixteen bytes, mixed case, characters such as '_' that sit between the upper-case and lower-case letters, and non-ASCII in either text. In sortRows, newPosition has to be worked out from each row's old shown position. I therefore first invert the current m_order, rather than treating stored indexes as positions.

A test should fill the list from a loaded file, with some rows kept as raw lines and one made into a record, under a short field list and under every field. It should check that every cell equals what GetFieldData and the display-name rule give for the row's record, and that each column sorts in both directions as QString::compare case-insensitive orders those texts. It needs long texts with shared prefixes and non-ASCII names.